When several files are converted at once into one output folder, two sources that share a name can race for the same output name. Whichever finishes first takes "Name", and the other may fail or get a number that depends on timing. The output names of a run should be decided in list order before any file starts, so that the same sources always get "Name" and "Name(1)" however many files run at the same time.

Today MakeOutputFileName expands the pattern and numbers the candidate only against what already exists on disk. Each conversion asks separately and nothing ends up on disk until its output is published. Two concurrent jobs for "a/Song.wav" and "b/Song.flac" going into one folder therefore both see "Song.mp3" as free. So a run needs its own memory of the names it has handed out. I am adding a small class, TOutputNames, that holds a map of full path to its parts (folder with "/", base name, extension, number) behind a mutex, because worker threads may share it. FreePath raises the number until the path is neither held nor taken on disk, then holds it. Plan keeps MakeOutputFileName's semantics but also passes over the held names. I keep the parts separately rather than reparsing strings, so "Name(1)" is never turned into "Name(1)(1)".

There is still a window between planning and publishing, when something outside the run can create the file. NextFree handles that case. For a held path it continues from that name's number, so "Name(1)" leads to "Name(2)". For an unknown path it splits off the folder at the last "/" and the extension at the last dot, but only when that dot comes after the slash, since a dotted folder has no extension. The number starts from zero, so the first try is "(1)". The callers that plan in list order and retry on a taken name still need a look. Tests should pin down that duplicate sources get stable numbered names, that existing files are skipped, that NextFree steps from a held number, and that NextFree handles paths with no extension or with a dotted folder.